The test history does not show who ran a test. An operator can type their name in the window, and the window's TEST AMPLIFIER now makes a recorded run of its own. Yet `tessavox --history` lists only the station and the OS user, and its help text says only RUN ALL TESTS and SAVE DATAFILE are recorded.

The operator's name should appear in every form of the listing: the table, CSV and JSON. Scripts that read the existing CSV columns must keep working. The help should say that TEST AMPLIFIER runs are recorded too, so the listing matches what is actually kept.

Today the history listing builds its output from each RunSummary. historyTable writes started, station, model, serial, outcome, gain, SNR dB, bench, made by and run. historyCsv writes a fixed header that starts at run_id and ends at thd_max_percent. historyJson inserts a key for each field. None of them knows about an operator. The run record now carries operatorName, the name as the operator typed it in the window, empty when not given. I expect RunSummary to get a matching field, and that needs checking where the summary is read from the database. The listing is then the only place the name still goes missing.

Where the name goes differs by form. In the table, people read across a row, so the operator belongs next to the serial: it answers "who tested this unit". I put it between serial and outcome, in both the header and each row. I pass it through shownText like the other text columns, so an empty name renders the same way an empty station or model does.

CSV is different. A script may index columns by position, so putting operator in the middle would shift outcome, gain and the rest for anyone who counts on them. I append it as the last column instead, after thd_max_percent, in both the header and the fields. The existing csvField quoting still applies. That matters because a typed name can contain commas and quotes; the test name "Zoë, line "3"" exercises exactly that.

In JSON, position doesn't matter, so I insert "operator" right after "serial" to mirror the table. I write it as a plain string even when empty. This listing entry is a summary and not the run's own JSON document. The run document apparently omits the key when there is no operator, and I leave that behaviour alone here.

The help text in historyOptionsHelp needs a small correction. The window now records a run at every completed RUN ALL TESTS, TEST AMPLIFIER and SAVE DATAFILE, and the help should list all three. The paragraph's lines get re-wrapped to fit the extra words, with the meaning otherwise unchanged.

Tests should pin down several things. The operator appears in the table beside the serial. It is the last CSV column, properly quoted when it contains a comma and quotes. It appears as a JSON key in each listed entry. A batch run with no operator lists an empty field rather than breaking the row. A check that the CSV's earlier columns keep their header names and order would guard scripts against a future reshuffle.